When the ВИРЕЛ card is pulled out of the reader in the middle of a command, the library is not held to any defined behaviour. Depending on the step, the call may report the wrong error or hang. That includes the case where our verified PIN keeps the token locked. A later connection may also fail to find the card once it is back. Wanted: whatever step is under way fails as a lost card. Connecting reports no device; other calls report a communication failure with the usual "connection lost" text. After reinsertion, a fresh connection succeeds, so users can recover without restarting.

Existing tests cover a card that leaves between exchanges, for example ALiveConnectionStaysUsableUntilItsCardLeaves. The simulator's link to vpcd drops the connection only between exchanges. So nothing makes the library face a card that vanishes while an APDU is in flight. That is exactly when SCardTransmit is blocked and our own PC/SC transaction, taken because of the verified PIN, may still be open. If the library mishandles that moment, the call can wait forever or misreport. The next ConnectToVirel can also end up waiting on a lock of ours that nobody will release.

To reproduce this I need a card that keeps one APDU unanswered until it is removed. The simulator gets a held-APDU count, counted from 1 since start. When it reaches that APDU it prints "virel-sim: holding APDU" to its log and waits for the removal signal. PcscRig then needs a holding(index) query. It reads each device's log from the offset recorded at reset, so a line from an earlier iteration cannot count. I prefer this to a power-cut style fake card like the notepad test's cutAfter. Here I want the real pcscd path, where the reader genuinely loses the card while a transmit is pending.

The test runs a realistic connection sequence as a list of steps, each with the result expected when the card is lost. The sequence is connect, serial, version, PUK flag and PIN, then a reconnect by serial with the PIN still presented, then another reconnect. Connect steps expect NoDevice and the others expect Communication. I don't hardcode which APDU belongs to which step. Instead I loop held = 1, 2, … and run the steps asynchronously. I poll every 20 ms until the run finishes or the device reports holding. If it finishes without holding, every step succeeded with fewer APDUs than held. That ends the loop, and I check that held exceeds the step count, since each step sends at least one APDU. This keeps the test valid if a call's APDU count changes.

When the device is holding, I remove the card and wait at most two minutes, so a hang fails instead of stalling the suite. I check that the failing step's result matches its expected code. For Communication I also check that errorText() gives "Связь с ВИРЕЛ прервалась. Подключите устройство и повторите операцию.". Then I reinsert the card and require ConnectToVirel(nullptr, 0) to return Ok, which shows nothing of ours is left waiting. cardSession() is cleared each iteration so state from the last round doesn't leak.

The library's own handling of a transmit that fails on card removal still needs a look. Result mapping, releasing the transaction and forgetting the session are probably where fixes land. The test also needs <functional> for the step callables.